Objects on the watermark preview (text, logos) can be dragged but not resized. Users want to grab an object's bottom-right corner and stretch it, keeping the aspect ratio where the object asks for that, without the object moving. The rest of the page also needs to know when an object has been moved or resized, and whether it belongs to the selected layer. The preview also redraws the whole photo on every slider step, which is slow, and scaled objects and photos look jagged. Both should improve.

At the moment `Refresh` calls `scene()->clear()`, empties `FObjects`, and rebuilds everything. That includes converting the full photo with `QPixmap::fromImage` every time. The layers change with every slider step, but the photo only changes when another thumbnail is clicked. So most of that work is wasted. The pixmap items use the default transformation mode, which is why the view looks rough when zoomed. `ObjectMoved` calls `FEngine.RecordDrag` and ignores its result, so nothing outside the view learns that a move happened.

For the photo I'll keep the item and remember `canvas.Photo().cacheKey()`. I rebuild only when the key differs or when "do I have an item" disagrees with "is the photo null". The second check covers a null image and the first-ever refresh. Because the photo item now survives, I can't use `scene()->clear()` anymore. Instead I keep the tile items in their own vector next to `FObjects` and delete both sets explicitly. Deleting a graphics item also takes it out of the scene. The photo and object items get `Qt::SmoothTransformation`.

For resizing I considered adding child handle items to each object. Checking the corner in view coordinates inside the view's own mouse handlers is simpler, and the grip keeps a constant screen size at any zoom. `HandleAt` walks `FObjects` from the back, so the topmost object wins. It skips objects that aren't `Sizable` and tests a small box around the mapped bottom-right corner. A press on a handle starts the resize and stops the event there, so the item's own move-drag never begins. While the mouse moves I compute the new size from the scene point minus the rect's top-left, clamped to at least 1 pixel. Where `KeepAspect` is set and a bitmap exists, I fit the bitmap's size into that box. I only apply a stretch transform to the item, because rescaling the bitmap on every move would be costly. On release I reset the transform and call `ObjectResized`. It sets the rect's size and replaces the pixmap with a smoothly scaled copy. When no button is held over a handle, the viewport cursor becomes the diagonal-resize shape.

A resize should not change the photo's recorded placement. I still call `RecordDrag` with a zero delta, so the engine can tell me whether the object belongs to the selected layer. I need to confirm that a zero delta leaves the stored position alone. The new size is meant to last only until the layer is rendered again, and the header comment should say so. Both a move and a resize then emit a new signal carrying the object id and that flag. The header needs the signal, the press/move overrides, `HandleAt`, the cached photo item and key, the tile list, and the resize state.

Edge cases I need to handle: an empty or unchanged size returns early in `ObjectResized`. The lookup by `ObjectItem` may come back empty, and then the pixmap swap is skipped. A photo that changes from null to valid or back must rebuild correctly through the mismatch check.

The test should show the whole photo at 50% zoom and add a text layer. It sends a press at the object's corner, a move, and a release to the viewport. Then it checks that the top-left is unchanged and that width and height grew by about twice the view offset. It also checks that the signal reported that id and that the batch item's stored left still equals the old one. Finally it re-renders the layer and expects the original size back.